The two input checks at the top of `cgCalData_read`, one on byte length and one on version 3 in a short image, each spell out the same print-error-then-return block by hand. Other validation in the codebase is being moved to the shared check-and-return helpers. This function should follow the same pattern, with identical error codes, log manager and reported condition text, so the checks read consistently and are harder to get subtly wrong.

Today `cgCalData_read` zeroes `out` and picks `log` as `lm` when `nkObj_isValid(lm)` holds, otherwise null. It then rejects a null `bytes`, or a `length` that is neither `ctcl::kSizeV2` nor `ctcl::kSizeV3`, by calling `nkDebug_printError` with `__FILE__`, a null object name, `__func__` and `__LINE__`, then returning `kNKErr_vdx_dataCheckFailed`. The second check rejects a `kSizeV2` image whose major version in `bytes[4]` is 3. `NK_CHECK_OR_RETURN_TO(lm, cond, code, text)` already exists. It reports through `NK_REPORT_TO`, which passes a null object name and `__func__`, exactly what these blocks pass by hand. So it fits here. The `_NAMED` form is only needed where an object name or a fixed operation name matters.

The macro takes the condition that must hold, so each test has to be inverted carefully. The first becomes `bytes && (length == kSizeV2 || length == kSizeV3)`. The second becomes `length != kSizeV2 || bytes[4] != 3`. The short-circuit order has to be kept. The second check runs only after the first one passes, so `bytes` is non-null and `length` is at least `kSizeV2` when byte 4 is read. The two condition strings and `log`, not raw `lm`, must carry over unchanged. Tests should cover a null buffer, a wrong length, a short image with major version 3, and accepted `kSizeV2` and `kSizeV3` inputs.